When a mesh with normals gets its vertices set, each normal is normalised, and an existing test checks that ordinary normals come out bit-identical to D3DXVec3Normalize. Nothing covers normals at the edges of the float range. These are components whose squares overflow or underflow, infinities, NaN, signed zeros and subnormals. Such normals should also match D3DXVec3Normalize bit for bit. That must hold whether the normal goes through the four-at-a-time path or is a lone leftover at the end, because callers compare or hash mesh data and expect the exact reference result.

Today, setting mesh vertices normalises each normal. The existing NormalsAreNormalisedToTheBit test compares the components against D3DXVec3Normalize with EXPECT_EQ, using ordinary values only. That check cannot cover NaN, because NaN never compares equal. It also cannot tell -0 from +0. The normalisation apparently handles four normals at a time and then a tail one at a time. Edge inputs are where a batched path most easily drifts from the reference, for example in how a zero or non-finite length is treated. Squares can overflow to infinity (3e38, or 2e19 in all three components). They can vanish (1e-30, or the smallest denormal). An infinite or NaN component can poison the length. Whether the implementation copes with all of these still needs a look once the test exists. Adjusting it to match is probably the other half of this work.

I want a test that pins the exact bits, not values within a tolerance. So I compare the output with memcmp against the vector D3DXVec3Normalize produces. That treats NaN payloads and the sign of zero as significant. It is stricter than EXPECT_EQ, and it is the right bar if the claim is identity with the reference. On failure the message prints the index and both triples so a mismatch is readable.

The input list has eleven normals. That fills two groups of four and leaves three for the scalar tail, so NaN and subnormals are exercised on both paths, and the other edge cases only in the groups of four. I also include {-3, 4, 0} as a plain sanity case. I create the mesh with FVF 0x416, the same FVF the existing test uses, and build each vertex at position (1, 2, 3). I need <limits> for infinity, quiet_NaN and denorm_min.